When pages are dragged from the work files pane onto a layout that has no room for them, the user is asked about the lack of space and can stop there. Stopping places nothing, yet the drop should also leave the undo history alone: a step the user just undid (for example a gutter change) must still be there to redo afterwards, and the undo and redo positions should be exactly as before the drop. A cancelled drop that quietly discards the redo list loses work the user expected to get back, so this needs to hold and be covered by a test.

The test for pages dropped from the work files pane currently checks a successful drop and that Undo removes the placed pages again. It never drops onto a layout that is already full and then cancels, so nothing confirms that the undo and redo lists survive that path. The likely cause of trouble is that a drop starts or records a document step before it knows whether anything will be placed. Executing a new step that is not refused clears the redo list, so a drop that places nothing can still throw away an undone step. The fix belongs in the drop placement itself: nothing should reach the document's operation list until at least one page is actually placed. Recording a step and then undoing it when the user stops would not be enough, because the redo list would already be gone by then.

I am extending this view-level test so the behaviour is checked through the real drag-and-drop path. First I redo to bring back the two placed pages, which fill the layout. Then I run a COpChangeGutter to 8 through Doc().Execute and undo it, so there is a real step waiting to be redone. I record the operation count, the undo and redo positions, and the name of the operation at the redo position. Comparing the name as well as the positions makes sure the step waiting to be redone is still the gutter change and not some other step at the same index.

Next I drop two plain pages at the same point. The test expects exactly one dialog call, "not enough place", with still two pages and all recorded values unchanged. A final Redo must set the gutter to 8. Building the operation needs the memory header for std::make_unique and the LayoutOperations header for COpChangeGutter. The lower-level drop placement tests probably check the same rule for both page and file drops, including the modified state.